Clients who struggle to read the test screen have no way to ask for bigger text. They only get that if a supervisor turns on the large-type look beforehand. Before the test begins, the client should be able to choose large type themselves, with the station's current setting as the default. The questions must then be shown at that size for the whole test.

Today GiveTest shows the begin-test message box with only the text and the product title. It then goes full screen and runs frmPresentQA. That form fixes its type scale from CurrentScreenLook().largeType when it is constructed. A client who needs larger print therefore depends on whatever the supervisor set in the options menu. Nothing in between lets them change it. The begin-test box is the last thing the client sees before the test takes over the screen, so that is where the choice belongs. The platform MsgBox can carry a checkbox and a pointer to a bool, so I can seed a local bool from the current look. I need a largeTypeChoice string in the present texts, for every language. I will pass the result to a SetLargeType on the form, which rescales right away.

I do not intend to write the choice back into the global screen look. It should affect only this client's test, not the supervisor's stored setting. I still need to confirm that this is what's wanted. A test should check three things. Ticking the box enlarges the item and instruction text. Leaving it unticked matches the station setting. The station's stored option stays unchanged afterwards.